With constraints among the parameters, the adjustment reports numbers that can be wrong in their last printed digits. Only the case of one scale imposed by two constraints gets its cofactors repaired, and even there the correction itself still comes from the ill-conditioned system. Other constraint sets, such as equal scales given as explicit constraints, get no repair at all. I want every printed number to hold to its last digit for any constrained set: the parameters, their cofactors, the residuals and the a posteriori sigma. The final passes should also stop on a criterion tied to those printed digits.

Today the final passes invert the whole M with `chinv2` over `imoy` rows. `cofactors` then forms BᵀM⁻¹B over all condition rows, the constraint rows included, and inverts it. `finalCorrection` builds g from M⁻¹w, drops terms below `kSmall` along the way, and takes dx = Q·g. Only afterwards, and only when `codc` is "1SCA" with two constraints, `heldScaleCofactors` overwrites Q with a bordered formula. So the correction that moves y is always computed from the matrix with the constraint weights added straight in. Any other constraint set keeps that matrix for its cofactors too.

The cause is the size of those weights. A constraint's cofactor makes its weight up to 10²², while the points weigh in around 10¹⁰. Adding that into N lets rounding erase what the points say along the directions the constraints leave free, such as the common scale when m1 = m2 = m3. I could generalise the bordered formula, but it needs N⁻¹ from the points alone, which probably need not exist in every constrained set. It also only repairs Q after the fact.

My plan is to keep the weights but put them where they cannot swamp the free directions. I first build the points-only normals N = BᵀM⁻¹B and g = BᵀM⁻¹w over the `n3` point rows. I then turn the parameter space with Householder reflections of the constraints' coefficient rows, taking the heaviest constraint first. Each reflection uses its constraint's largest still-free coefficient as its place, and that place is then marked fixed. Because each reflection stays within the parameters its constraint names, the weights end up in a corner of the rotated matrix of their own.

In the rotated frame I form ZᵀNZ plus Σ w·c·cᵀ, with a right side of Zᵀg plus Σ w·c·(z − C·y). I invert that with `chinv2` and map back with dx = Z·H⁻¹·rhs and Q = Z·H⁻¹·Zᵀ. Once this works in general, the 1SCA special case can go.

Several edge cases need handling. A constraint whose cofactor is not above `kSmall` carries no weight, and I skip it, probably matching how the inverse of M treats it. A constraint lying entirely in directions already fixed has only rounding left; I skip it when its free norm falls below 1e-12 of its whole norm. A reflection vector of zero length still fixes its place but applies nothing. I use `stable_sort` so that equal weights keep their input order.

M is block diagonal: a 3 × 3 block per point and a 1 × 1 per constraint row. Inverting each block on its own gives the same result bit for bit, and it stops the full inversion from costing time every pass.

The stopping rule changes as well. The old rule compared a relative step with 1e-12 and also stopped once the step shrank by less than half. Instead I measure dx in units of the last printed digit: 10⁻⁶ m for shifts, 10⁻¹¹ degrees for rotations (converted to radians) and 10⁻⁹ for scales. The passes stop below 0.01 of that digit, or when the step no longer shrinks, or at a limit raised to 10 passes. `residuals` still receives the final dx, and it needs a check that it relies on nothing from the removed `mb`.

A test should compare every printed quantity with a solution computed separately in long double with the constraints bordered, using point sets no other test uses. It should cover one scale imposed in a station frame, tilted sets with both lists weighted, and equal scales as explicit constraints. Each quantity should be checked against its last printed digit, including the sigma and the residuals.